Several rough edges in the story workshop need fixing. Only one story template exists, so every new story starts from the same fantasy skeleton and has no real hazard, music or stat check. Accented titles such as "Cámara" or "Ñandú" lose their letters in the file name. Stray control bytes or quotes typed into the title or author can break the story header. Long guides can only be paged to the end. Authors should be able to pick a genre and get a complete, winnable starter story for it. Names should read naturally, and a guide should be closable at any page pause.

Today the wizard asks for a title and an author and writes one fixed template. The file name comes from a slug that drops every byte of a multi-byte character, so "Cámara 2 a  b--c__d" becomes cmara_2_a__b__c__d.md. The title and author lines go into the quoted header as typed. A carriage return, tab or escape byte in them can split the header, and nothing checks that a quote inside the value reads back intact. The guide pager prints "--- Presiona Enter para ver más ---" between 28-line pages and offers no way out.

For file names I want the slug to fold Latin accents to their base letters, giving camara_2_a__b__c__d.md, la_estacion_nandu.md and epica_n.md. That beats dropping bytes because the name stays recognisable. The slug helper is shared with session naming, so I expect to move it into a common header with its own tests. The old slug case in the session tests, which expected "and_pico_v2", probably goes away there and is rewritten against the new behaviour. For the header values, each control byte becomes a space and both ends are trimmed. So " Uno\rDos \"tres\"\t" gives "Uno Dos \"tres\"". An author line that starts with an escape byte keeps the printable "[2JAna \"la\" Sabia". Quotes stay as typed. Whether the parser reads an inner quote back correctly still needs a look, and the test must prove it by loading each written file and comparing title and author. A title that is only a quote slugs to nothing, so it falls back to nueva_historia. Because that name is already taken, it becomes nueva_historia_2.md, which also confirms the rule against overwriting an existing story still holds.

The bigger change is genres. After choosing to create a story, the author sees a menu of four genres: Fantasía Oscura / Mazmorreo, Cyberpunk / Hacker DMZ, Ciencia Ficción Orbital and Terror Cósmico Arcano. The prompt is "Selecciona (1-4): ". An empty answer, 0 or 12 prints "Opción inválida. Elige un género del 1 al 4." and asks again rather than guessing. Each genre has its own default title, and so its own file: el_enigma_olvidado.md, fantasmas_en_la_dmz.md, silencio_en_la_orbita.md and la_luz_de_punta_negra.md. The existing wizard test answers the genre with 1 before the title.

A template is only useful if it teaches the format and plays well, so the test holds each one to a standard. It must pass check_story_file with no error or warning and parse. story_analyze must finish with no traps and no never-takeable transitions, and random play must win more than half the time. It must have exactly six sections, and at least one each of stats, items, lore, a damaging section, music, a victory, a defeat, a stat check and an item gate. Only the cyberpunk story should use terminal commands, at least six of them. All four texts must differ. The fantasy template is rewritten too, so the tools map test's expected section names change along with it.

For the pager, the pause text becomes "--- Presiona Enter para ver más, o q y Enter para salir ---". An answer of q, trimmed so " q " counts, leaves at once. The test pages twice, quits, and checks that the menu colour follows directly, that line 57 never prints and that no final "Presiona Enter para continuar" pause appears.

Because Story is large, the tests allocate it with calloc and free it rather than putting it on the stack. Each test reuses one Story across its parses and checks.